Files are matched by MD5 as well as by size, and during a scan the matcher hashes each candidate on the spot. Reading every byte on the scanning thread is the slow part of a large scan. Digests could be worked out ahead of time, but today the hasher interface only receives a path. It cannot tell whether a digest made earlier still belongs to the file the scan is looking at. The hashing interface should let a digest made earlier be reused when the file is provably unchanged. Every result must stay exactly as correct as a fresh read.

Today `ContentHasher::Open` takes only a path. `FileContentHasher` opens the regular file, records its size, and hashes the bytes up to that size in slices, calling `keepGoing` between slices. The matcher calls it from `ReadContent` and from `HashWaitingFile`. Both places already know something about the file: `ReadContent` receives the `FileStamp` from the walk, and `HashWaitingFile` can ask for a fresh stamp. None of that reaches the hasher. An implementation that computed digests earlier on another thread has no way to know whether the file is still the one it hashed.

I want to pass an optional `FileStamp` into `Open`. It describes what the path led to a moment ago, when that is known. An implementation may answer from an earlier digest only when the stamp matches the file it hashed. I prefer handing the caller's stamp in over having each hasher stat the path again. The matcher already holds that identity, and the contract stays explicit: no stamp means the hash has to be made now. `HashWaitingFile` is different because its stamp from the walk may be stale by the time it runs. There I take a fresh `StampOf(file.path)` instead of reusing the old one. The plain `FileContentHasher` simply ignores the stamp. The test `FakeContent` does the same.

The ahead-of-time hasher will read descriptors the same way the plain one does. So I am moving the slice loop out of `FileContentHasher` into a shared descriptor MD5 helper, along with the slice size and the EINTR-retrying read. That way both hashers keep the same pause and stop behaviour.

The edge cases are in the ahead-of-time path. Suppose a stamp's size disagrees with the size just opened. Then the stamp describes another state of the file and must not be used to fetch a digest. That falls back to hashing here. Suppose the file is opened lazily because a reader held its digest, but the reader is then not used. Then a file that is gone or has changed size gives no MD5, rather than a hash of different bytes. A stop request still has to surface as `stopped` in every case, so the matcher can abandon the scan.

For this test file the behaviour of the plain hasher must not move. Every existing `Open` call gets `std::nullopt` for the stamp. The tests still pin down the same things: only readable regular files open (not a fifo, a directory or a missing path), and an unreadable file yields nothing unless the test runs as root. They also check that the hash covers the size seen at opening, whether the file later grows or shrinks. Last, a five-slice file pauses four times, and a stop at the second pause reports `stopped` with nothing more read. Passing `std::nullopt` rather than some stamp keeps these tests about the plain hashing path. The stamp-based reuse belongs in tests of its own.